The tests that drive the real Qt file dialogs and message boxes are fragile and hard to read. The helper that answers dialogs acts on whatever modal window is in front. A window that is still closing can be answered or reported by mistake. A dialog nobody scripted only fails the test where the test remembers to check for it. The message box test hand-builds its own checks for title, icon and text. I want these tests to answer each dialog exactly once, to always fail on an unexpected dialog, and to state plainly what each dialog showed.

The DialogDriver polls every few milliseconds. On each tick it takes QApplication::activeModalWidget(). If that window is new, which means it differs from m_last, it hands the window the next scripted step. If there is no step left, it adds the title to a public unexpected list and rejects the window. The trouble is timing. When a step accepts or rejects a dialog, that dialog can probably still be the active modal widget for a moment while the event loop that showed it winds down. A tick in that moment sees a window that is about to disappear. That is harmless when it is m_last, but a fresh driver has no m_last. In the open-dialog loop, for example, each pass builds a new driver right after the previous dialog was accepted, so the closing window could take a step meant for the next dialog or be recorded as unexpected.

My fix is to require a window to stay in front for two ticks in a row before it counts. I keep a second QPointer, m_seen. When the front window differs from m_seen, I record it and return. Only on the next tick with the same window does the existing m_last logic run. A closing window changes before it gets that second tick. A real dialog waiting for input stays put. I considered lengthening the timer or adding an explicit delay after each step, but both only move the race. Stability across ticks measures what I actually care about.

The unexpected list moves from a public member that only one test inspected to a private m_unexpected, checked in the destructor next to the leftover-steps check. That way every driver fails on a stray dialog, not just the block that remembered to look. The third block of the save test then drops its own check, because "no overwrite question when not told" is enforced automatically.

For message boxes I replace click() with press(), which takes a QStringList. It appends "title|icon|text" for each box it answers. The message box test currently uses two hand-written lambdas that mix title concatenation with a conditional icon. It becomes two press steps and one comparison against the expected list. That list holds kAppTitle with the Warning icon and "one\ntwo" for the Exclamation call, then kWarningTitle with Information and "x". This pins the plain line break, the default title for an empty one, and the icon mapping in one readable assertion. The save test can collect its overwrite question into the same kind of list. It then asserts at the end that exactly one question was asked and that it names old.csv. The Yes path asking nothing further beyond the one box it presses is covered by the destructor's unexpected check, not by that list.

A few smaller tidy-ups go with this. The as<> cast helper gets shorter. The save test gets a small lambda that builds a fresh QtToolkit and calls saveFileName with the given flags. The test comment gains a note that a name without an extension gets the default one, which the final "new" to "new.csv" case already checks. The open-dialog settings can drop the explicit kFileMustExist flag and rely on the settings' default. I should confirm that default before relying on it.

The edge cases to keep in mind are these. A step that opens a further dialog must still be queued with a zero-delay single shot, because the timer will not fire while its own handler runs. A null front window must reset m_seen without acting. "No" on the overwrite question returns to the same file dialog, and that dialog must be accepted as new again because m_last is by then the message box.